When a release folder holds a very large NFO, building the NFO excerpt costs far too much. The scan probably reads the whole file into memory however big it is. The excerpt step also appears to slow down much faster than the NFO grows, so an uploader can stall the checker with one oversized or many-lined NFO. The scan should keep only a bounded start of the file, and that start must still include the release lines near the top. Building the excerpt should take time roughly in proportion to the NFO's size. These behaviours need tests that guard them.

The tests show what `race::scanNFO` already does. It takes the first matching NFO in listing order and fills `state.nfoFileName` and `state.nfoText`. I still need to confirm how it reads the file, but it probably pulls in the whole thing. The excerpt code that runs over the lines probably does something like erase-from-front or repeated searching from the start, and that makes its cost grow with the square of the line count. I want the read capped by a limit held in the platform file-system layer, `platform::fs::kNfoReadLimit`, so the scan and any other NFO reader share one bound rather than each setting its own. The excerpt code should make a single forward pass.

The first test writes an NFO with a short header of intro, "Release: x" and "Size: 1" lines, followed by the limit's worth of 'x' characters. Because of the header the file is longer than the limit. The scan must still succeed, and `nfoText` must be exactly the limit in size and begin with the header. That fixes three things: the cut falls at the limit, it does not fall one short, and the first bytes are what is kept rather than the last.

The second test is about growth, and timing tests are fragile, so I compare two sizes instead of testing an absolute time. I build NFOs of 20000 and 80000 filler lines that sit between "Release:" and "Size:". I take the fastest of three runs of `parse` for each and require the ratio to stay below 8. Linear work gives about 4 and quadratic work about 16, so 8 leaves room for noise while still catching the square. Each run also checks that the excerpt is non-empty, so a parse that quietly bails out cannot pass as fast.